The eight-byte DTU ID rule and the six-byte password rule live in more than one place, and the copies do not agree. The add-DTU dialog counts an ID's length in bytes of the system code page (CP936), as the control does. The main window's data handler counts characters instead. An ID with non-ASCII characters can therefore be accepted when it is added and then have its data ignored, or the reverse. Every place that checks these lengths should apply the same rule and count the same way.

Today the add-DTU dialog keeps its own kIdLength of 8 and kPasswordLength of 6 in an anonymous namespace. It also has a small byteLength helper that encodes the text with Cp936::fromUnicode and takes the size. suiButton1Click rejects an ID or password whose byte length is not exactly right, and the same constants set the line edits' maximum lengths. The main window has its own kIdLength of 8. Quorilink1DTUData compares id.size() against it, which counts QString characters, not bytes. For plain ASCII IDs the two agree. For an ID with CP936 double-byte characters they do not: four such characters make eight bytes, which passes the dialog but fails the data handler.

I want one definition of the lengths and of how they are counted, shared by both files. Copying the byteLength helper into the main window would fix today's mismatch, but it would leave two copies of the number and the counting rule to drift apart again. So I am moving the constants and the byte-count function into a small shared console header. The dialog uses DtuIdLength, DtuPasswordLength and ByteLength, so it no longer needs its own Cp936 include. The main window drops its kIdLength and calls ByteLength(id) in the data handler.

One edge case stays as it is: setMaxLength on the line edits still limits characters, not bytes. Its only job is to cap typing, and the byte check on OK is what decides. A test should pin down that an ID that is eight CP936 bytes but fewer characters is handled the same way by the add dialog and by the data handler. It should also check that a plain eight-character ASCII ID still passes both.